Two places in the FX unit engine build a processing node off the audio thread, and each wraps the build in its own copy of the same exception guard and comment. The copies can drift apart, and a future build site could forget the guard entirely. An exception escaping a worker thread ends the process. I want one shared way to build a node that never throws and simply reports failure. Each caller then handles failure in its own way, and a build that comes back empty also counts as failure.

Today `buildStaged` and `buildRequestedType` each declare an empty `unique_ptr<KwFxUnitProcBase>`, call `buildNode` inside a try block, and return false from a `catch (const std::exception&)`. The reason is the same in both: memory can run out or a library can give up mid-build, and an exception leaving the thread started by `launchOnThread` would end the process. The only real difference is what failure means for each. In `buildStaged` the staged slot keeps its old contents and the active node plays on. In `buildRequestedType` the change falls back to being built on the message thread.

I'll add a small `noexcept` template near the slot constants. It takes a callable, returns its result, and turns a caught `std::exception` into an empty pointer. Each caller becomes one line plus a null check, and it keeps its own comment about what failure means. A lambda capturing by reference keeps the call sites simple. I choose this over a `buildNode` that never throws because `buildNode` may have other callers that still want to see the exception. I haven't checked whether it does.

There is one small behavior change. If `buildNode` ever returns null without throwing, both paths now return false instead of moving a null into `stagedNode`. That is probably the right outcome, but I should check that no caller relies on staging a null. Exceptions outside `std::exception` no longer escape: they reach the `noexcept` boundary and end the process. A test should force `buildNode` to throw `std::bad_alloc` and check that `stagedNode` and the tickets are left unchanged and that the function returns false.